When the game is started from a desktop launcher, its failure messages, such as a missing data file or no OpenGL display, go to a terminal that isn't there. The player sees the game vanish with no explanation. These failures should show up on the desktop. A missing picture, sheet or font should also say which data directory was searched.

Today `fatal` and `endWithLoadFailure` print one line, such as "Unable to find resource: '<path>'.", and exit with status 1. From a launcher, nobody sees that line. The message also never says where the game looked, so a wrong data directory or a stale BINHOPPER_DATA is hard to spot. I'm adding a second line for missing pictures, sheets and fonts. It names the directory searched and appends "(BINHOPPER_DATA is …)" when that variable is set. The resource cache death test should pin both forms exactly, with the variable set and with it unset.

For the desktop, I'd rather not have every caller decide how to report. I'm adding a one-time opt-in, `showFailuresOnDesktop`, so the existing two functions show a message box as well as printing. The game calls it in `runGame` after the info and install-pack commands have returned, because those are terminal uses. The tools never call it. The box is skipped when stdout is a terminal, when neither DISPLAY nor WAYLAND_DISPLAY is set, or when BINHOPPER_NO_DIALOGS is set. That keeps death tests and headless runs from blocking on a dialog.